When a cell's total for a component is NaN, inheritance treats the cell as if the component were absent and gives it the factor from the cell above. A NaN total is not an absent one. The cell should keep its own factor, so bad input is not quietly overwritten by an upstream value.

In `inherit`, a cell counts as absent when its total falls under the `AbsentThresholds`, and an absent cell takes its factor from upstream. A NaN total still ends up on the absent side. The test is probably written as a negated comparison, something like "not above the threshold", or goes through a magnitude, and either way NaN passes. I want the test to count only real numbers that are under the threshold, and for any other total to leave the cell's own factor alone. I could refuse NaN outright and report an error. That is a wider change to how `inherit` reports problems, though, and it still needs a look. Keeping the factor is the small, correct step.

The sign of the NaN must not matter, so the test uses both `std::nan("")` and its negation, on components 1 and 2 at different cells. Every other cell holds factor 2.0, and the NaN cells hold 1.0. The test then checks with exact equality that `ret.retard` stays 1.0 at those cells. The test file needs `<cmath>` for `std::nan`.